When a backup stream on a disc is so damaged that its header cannot be read, the restore scan leaves it out and tells nobody. The user only sees a folder missing from the tree. The scan should name each stream it leaves out, and why, once the scan ends. A stream whose header reads should still appear in the tree, where its damage shows when it is expanded.

The test DamagedStreamsNeitherStopTheScanNorTheListing already writes one good stream and one damaged stream per case. It already checks that the scan keeps going, and that a stream with no readable header leaves no "Bad" folder, while the others list what they can. What it does not check is whether the user learns about the stream that was left out. I want the scan to report it through the same scan-warning channel the fixture already collects in scanWarnings. For that I clear scanWarnings.messages before each Open, so every case is judged on its own.

There are two edge cases to separate. When the header fails (c.files empty), there should be exactly one message, and it should contain the stream's full path followed by "was left out: " and the reason. The path matters because a folder may hold many streams. When the header reads, the scan should warn about nothing, because the damage shows later when that folder is listed. Warning at scan time as well would report the same stream twice. Other tests probably move to the same scan-warning wording too, so their expectations still need a look.